The admin pages build the same pieces of markup in several places, each with its own copy. The logo, the "OS class/OS name Version …" line, the help icon link and the level-2 help headings are all written out by hand in the welcome page, the shared page header and the per-page builders. The control page also has its own private text escaper. These copies can drift apart. Each piece should be built in one place and used by every page, and the rendered pages should otherwise look the same.

Right now this file has a private HelpHeading. It writes a level-2 heading, opens a hot link to the help URL, writes the text, adds a 48×23 help.gif image with "ALIGN=absmiddle", and closes the link and heading. The control page's SectionHeading builds the same markup after a rule. AdminHelpImage builds the image again for field help, and the ProxyHTML constructor builds it a fourth time with a lowercase "align=absmiddle". AddWelcome makes its own 245×58 moatkeep.gif logo and asks ZProcess::Current() for the OS class, OS name and version, escaping each part. The ProxyHTML header repeats both of those. If the logo, the icon or the system line ever changes, every copy has to change with it.

The shared admin header is where AdminVendorLine and AdminBuildDate already live, so I'm giving it the rest. AdminSystemLine returns the escaped "class/name Version …" text, or an empty string when there is no current process. AdminLogo returns the logo image. AddHelpLink writes the icon inside a hot link, taking the alignment attribute with "ALIGN=absmiddle" as the default. AddHelpHeading replaces the local HelpHeading. Here AddWelcome streams AdminLogo() and AdminSystemLine(), and AddRelays, AddSecurity and RemotePage call AddHelpHeading.

I could have made every help icon use one alignment spelling. I'm keeping the attribute as a parameter instead, because the page header writes it in lowercase and the headings and fields use uppercase. A parameter keeps each page's output byte-for-byte as it is, and tests that look for literal markup keep matching. For the same reason the welcome page keeps calling SetAttr("align=absmiddle") on its copy of the logo. AdminLogo returns the image by value, so that attribute stays off the header's logo. AddHelpHeading keeps the text inside the link before the icon, as HelpHeading did.

One edge case is a null process. Before, the welcome page wrote nothing there. Now it streams an empty string, which should give the same output. The header used VersionText() for the version, while the new line calls GetVersion(true) directly. Both go through the same current process, so the text should match. I still need to look at what the header's help-file marker insertion builds from these parts. It also hand-writes the logo tag, and it probably wants the same pieces.

In the control page, SectionHeading becomes a rule followed by AddHelpHeading, and the private EscapeText goes in favour of ZHTML::Escape. That isn't just a rename. EscapeText left quotes alone, and ZHTML::Escape turns them into &quot;. That makes the reply and "Released user" messages consistent with every other place text is escaped. The existing control-page expectation for a remote name with a quote has to change to expect &quot; around the name.

Tests should show that the relay, security and remote-override headings still render as a heading wrapping a link that holds the text and the uppercase-aligned icon. The welcome page and the ProxyHTML header should still show the logo, the escaped system line and the build date. The header's help icon should keep its lowercase alignment. The control page's error reply should escape both the angle bracket and the quotes.